Readers can only hand back decoded messages today. A caller that wants a sample's raw bytes as they arrived, encapsulation header included, cannot get them. That is the basis of a middleware's serialized take, which leaves checking to the caller. Every vendor's reader should offer it, and the decoding take should keep working on the same reader.

The Fast DDS endpoint's take goes through the topic type's deserialize. That decodes each payload into the caller's sample and refuses bad ones as drops, so the raw bytes never reach the caller. Fast DDS deserializes in the thread that calls take. So for a serialized take I can switch the topic type into a capture mode just for the length of one take. With capture_payloads set, deserialize copies the payload, header included, into the vector and leaves decoding alone. I pass the vector itself as the sample pointer, which deserialize does not touch in capture mode, then clear the capture. I could write a separate take path that goes around the type, but that would duplicate take's waiting, timeout and role handling. Reusing take keeps all of that.

The capture pointer is a plain member, not an atomic. This holds only because deserialize runs in the taking thread. It probably needs a look if two threads take on the same endpoint at once. The Cyclone endpoint needs a take_serialized as well, and the Endpoint interface declares it. Tests should pin down three things. Captured bytes must equal the incoming bytes even for big-endian, unknown-representation or cut payloads, with no decode check. After the capture is cleared, normal decoding must resume and refuse the payloads it should. And on every vendor, both a serialized take and a decoding take must work on one reader.